Searching the world map page for an address that names several places equally well, such as "Valence", now just says nothing was found and leaves the position where it was. The user cannot tell whether the name was ambiguous, unknown, or whether the online search service simply could not be reached. The page should say when several places match equally, offer them in a list so the user can pick one and then store it with « Choisir cette localisation », and say when the online service was unreachable, both on failure and when the offline geocoder answered instead.

Today SearchAdress normalises the text through the host, remembers the raw address in adresseCherchee_, and either jumps straight to a known commune or starts a search. When the answer comes back in WebOSMapsMapResultSearchAddress, a zero latitude and longitude means nothing was kept. The page clears RelocalisationEnCours and shows "Aucun lieu trouvé…". A real answer reports whether the online service or the offline geocoder found it, then centres the map and updates the coordinates. The "nothing found" message covers three different situations. The geocoder may have found several equally good places and refused to pick one. It may have found nothing at all. Or the online service may have failed, with the offline fallback also finding nothing.

The view can probably ask the geocoder for the namesakes of a text (Homonymes) and for the reason the service was unreachable (ServiceInjoignable). So on a zero result I ask for the namesakes of the normalised text, not the raw address, because that text is what was actually searched. I keep that text in texteCherche_. If there are candidates, I store them in candidats_, pass them to the view to show in a list, and say that several places match. If there are none, I check whether the service was unreachable and give that message. Otherwise I keep the old message. On success, when the offline geocoder answered and the service reason is not empty, I append a note that the online service could not be joined. I read the service reason once, before the branch, because both paths use it.

Picking a candidate goes through a new ChoisitCandidat(i). It ignores an index past the end, in case the list and the stored candidates drift apart. It copies the candidate before using it. It updates the lat/long, centres the map, puts the label into the address field, and tells the user to press « Choisir » to store it. It deliberately does not save anything itself, so choosing from the list behaves like a click on the map. I keep a stale list from surviving into the next search: each SearchAdress clears candidats_ and hands the view an empty list, which should hide the combo box. That includes the branch where the host already knows the commune.

The form needs a combo box under the status label, hidden by default, placed above the « Choisir » button. Its activated signal calls ChoisitCandidat for non-negative indices. The view also needs to reach the geocoder, and it needs ProposeCandidats, Homonymes and ServiceInjoignable. The geocoder interface gains the last two.

A test should search "Valence" with a stub geocoder that returns two namesakes. It should check that the list appears and that the "Plusieurs lieux…" message is shown. It should check the item text with the coordinates, and that the position has not moved yet. Then it picks the second entry, checks the lat/long label and the marker, and checks that « Choisir » saves 44.11. A second search, with the service marked unreachable and no namesakes, should give the exact unreachable message and leave the list hidden.